Today, importing a mesh into the editor only accepts the three-dimensional ASCII model format (*.ase). Meshes written by Gmsh cannot be brought in through the Import Mesh dialog, so anyone who meshes geometry in Gmsh has no way to load it. Import Mesh should also offer Gmsh mesh files (*.msh) as a second choice, with the existing format still selected first. Because a Gmsh mesh's numbering is unrelated to the current model, it should replace the model outright. If the file is refused, the current model and selection must stay exactly as they were.

Session::ImportMesh currently asks the chooser with a single filter and always runs ImportAse over the current model. ImportAse overwrites nodes but keeps their conditions, which the existing test pins down. The chooser interface is changing to take a list of filters, the first one preselected. ImportMesh will pass the .ase filter first and the Gmsh filter second, then dispatch on the chosen file's extension. A .msh file is read with ImportMsh. Reusing ImportAse's keep-the-conditions behaviour would be wrong for Gmsh: its numbering has nothing to do with the old model, so supports and loads would land on arbitrary nodes. So a Gmsh import follows OpenProblem instead. It clears the system tables, replaces the model, and resets the selection. The material setting is probably carried over from the model passed in.

The important edge case is a refused file. The import is built into a local Model first, and only after ImportMsh succeeds does the session clear tables, swap the model, and drop the selection. An exception therefore leaves everything untouched.

For tests in this file I need two cases. The first is an accepted mesh: load the cantilever, apply a material, select all, compute, then import a plate .msh. It should check that the dialog offered exactly two filters in order, with the Gmsh label and "*.msh" second. It should check that the model equals what ImportMsh gives from an empty model plus the applied material, and that the selection count is zero. The loads for degrees of freedom 1 to 8 should read zero, and the status should report 65 nodes. The second is a second-order mesh that ImportMsh rejects: ImportMesh must throw Error, and the model must still be the cantilever with 4 nodes selected. These tests need the msh_import and tolerance headers.